Once printed cards are in players' hands, the board has no way to check one. When a player calls ambo, cinquina or tombola, the operator must compare the card against the drawn numbers by hand. I want F5 on the board to ask for a card: a number from the last batch, a code plus number such as ABC123-67, or one of the board's blocks. It should then show the card with the drawn numbers marked, each row's count and prize, the best prize, and whether the last number drawn is on the card. The voice should read the result. An unknown card gets a message. A cancelled request shows nothing. The game itself stays unchanged.

Today frmTabellone dispatches keyboard commands in keyPressEvent (new board, messages, maximise/restore, leave, F1 for frmAbout, and so on). None of them looks at a printed card. The board passes the register folder straight into m_partita as a RegistroPartita through std::move. After construction it keeps no copy of the folder, so it cannot read the batch archive that the splash screen's print dialog writes. My first step is to store the folder as m_cartellaRegistro, initialised before the move. ArchivioBlocchetti(m_cartellaRegistro).leggi() can then supply the batches when a check starts.

The check is one handler, verificaCartella, hooked to a new ComandoTastiera::VerificaCartella. The key mapping to F5, and the rule that a modifier combination does not trigger it, probably live in the command table and still need a look. I keep the matching logic out of the window. A free function verifica takes the typed text, the archive, Estratti and m_partita.ultimoEstratto(), and returns a Verifica. That result carries either an error string or the data the display and the voice need. This keeps parsing and prize counting testable without a GUI. frmVerifica only shows the result.

Concurrency matters. A card check must not run while F11 is in progress, and a draw or a withdrawal must not happen while the dialog is open. m_partita already has occupa/libera, so I claim the game first and return quietly if it is busy. A qScopeGuard releases it on every exit path: a cancelled input, an empty or blank text after trim, an error message, or a normal close. The voice is optional. I announce esito.testoVoce only when m_partita.voce() returns one. The announcement is made after the window is built but before exec, so speech and display line up.

Tests should pin down several things. With nothing drawn, every row reads "0 su 5", there is no prize, and the last number is "non noto". Spaces around the number are tolerated. A lower-case code-number form works. Ambo, cinquina and tombola are reported correctly. The last-drawn line says whether that number is on the card. An unknown card produces a message and no window. A cancelled prompt shows nothing. F5 does nothing while F11 is under way or with a modifier held. Closing the window leaves the game state unchanged.